For polynomials that are polynomials in x^k, the sparse isolation path certifies each root's cell at the requested precision. At low precision a disc as wide as that cell cannot hold one root alone, so these inputs cannot be handled at low precision and must fall back to the dense Descartes walk. I want the sparse path to handle them at any precision when the coefficients show two sign changes on a side. Its records must match the dense walk's exactly, each cell holding one root. That keeps large power-shaped inputs fast at every precision.

Today power_roots reads each positive root of Q(side·x) = S(x^k) off an enclosure of S's roots. It places that root in a cell ]c/2^K, (c+1)/2^K] with K = prec + 1 and certifies the cell with a Rouché disc, using dup_bz_one_root_in_disc. This relies on the walk and the refinement both ending at width 2^-K. When K is small relative to log2(k), though, the disc around that cell is too wide to contain a single root. Certification then fails, and the input probably drops back to the dense path.

The way out I prefer is to certify at a finer level C, at least K and at least about log2(k) + 12, and then map the result back to what the walk would report. With v = 2 sign changes in f's coefficients, any subinterval of ]0, ∞[ counts at most 2, so a cell counts 1 exactly when it holds one root. The walk therefore stops at the coarsest cell that separates one root from the other. That cell's level comes from the highest bit where the two level-C cell indices differ, using an xor and sizeinbase. I then coarsen each cell to that level, or to K if K is finer. At the new ends I recompute the exact signs with Horner at the binary rationals, and I reject the cell if the signs do not bracket a root. I could instead run a partial walk, but the sign-change bound makes the coarsening exact and cheap.

Some edge cases need care. For odd k the negative side picks up its own sign pattern, so the side has to be passed through. Roots that lie far apart separate at a coarse level, well above K. I also need to check root_cell. MPFR's rootn internally works on an integer of k·p bits, which is costly for large k. Computing exp(log(b)/k) instead, rounding every step in the same direction, keeps the floor or ceiling correct and avoids that cost. The engine side should probably route x^z S(x^k) shapes with k ≥ 3 and degree 128 or more to the kernel's road. That calls for a shape predicate in the header.

The test should cover a table of x^k polynomials that have two sign changes on a given side, at several precisions including 0 and 2. For each case, isole_usp_bz_sparse must return 1, and the output with isole_sparse enabled must match the dense output record for record. At prec 2, the root count must equal GP's and each record must be checked for a single root.